The lock has no way for the owner to leave a short note, such as "Back at 2", for people who walk up to the locked screen. The settings dialog should offer a message box that sits right after the two password boxes in the tab order. It should be saved in the [user] section of the config next to the other options. The dialog must refuse a message the config file cannot store and one longer than 80 characters, each with its own error. Quotes the owner types must survive, and clearing the box must really clear the saved message.

Today the settings tests cover the passwords and the other options, but no message. Empty or whitespace-only entries are refused, and so are mismatched ones. Accepting rewrites bgmode, bdisablescreensafe and ballowshutdown in place inside [user], leaves the other sections alone and never writes the password. For the message I extend these same tests rather than building a parallel set, because the message goes through the same OK path, the same field-message mechanism and the same config write. The validation order matters. In the dialog, the message check runs after the password checks and before anything is committed. A refusal has to wipe the local password copy, exactly as the mismatch refusal does.

The config is an ANSI profile file, so a character outside the active code page would come back as a question mark. CodePageHolds(CP_ACP, ...) detects that. MessageRefusal then picks between "锁屏留言中有无法保存的字符！" and "锁屏留言不能超过 80 个字符！". A Thai letter is a good probe, because none of the code pages the file is expected to use hold it. I could cap the edit control at 80 characters and skip the length message entirely. But typed or pasted text should produce a clear refusal rather than silently vanishing, so the test types 81 characters and checks that all 81 stay in the box, the message appears against IDC_MESSAGE, and the lock keeps running.

Quotes need care. When a value is wrapped in double quotes, the profile reader probably strips one surrounding pair. So a message the owner quoted, trimmed from " \"Back at 2\" ", has to be written wrapped once more: the expected file line is message=""Back at 2"". It belongs after ballowshutdown within [user] and before [last], with [other] and the unknown extra=5 key untouched. The leading and trailing spaces are trimmed, the same way the password text is read.

Two edge cases go into the reworked unknown-mode test. A hand-edited value of 81 characters has to come into the box cut to 80, so the dialog can never show something it would then refuse. Clearing the box and accepting has to write an empty message= line rather than leaving the old text behind. That test now opens the dialog itself instead of going through StartAcceptedLock, because it needs to read the box and edit it. The bgmode=7 it starts from must still come back unchanged. Clearing goes through End, Shift+Home and Delete, and the test waits for the length to reach 0 before accepting.

Tab order matters for keyboard-only use. The Enter/Escape test already leaves focus on the confirm box with three characters in it, so one more Tab should land on IDC_MESSAGE. That pins the control's place in the dialog template.

Elsewhere, OnInitDialog fills the box from m_strMessage, and OnButtonOk stores the accepted text. The config reader and writer, the lock window that draws the message above the clock on the primary monitor, and the geometry for its font and rectangle all change with it and get their own tests. Here the settings tests should pin the two refusal texts and their focus, the 81-character box left intact, the tab position, the quoted write and where it lands, the cut on load, and the empty write on clear.